Adding an EMF or WMF drawing to a slideshow fails today with "Metafile slides are not supported", so users with vector artwork must first rasterise it into a picture. Such drawings should become slides in their own right, kept as vectors in the movie. With fitting they should be stretched to the movie's size, and without it they should keep their own size. A drawing file that cannot be read should fail with an error naming the file.

Right now AddSlide picks the slide kind from the extension. "swf" goes to AddMovieSlide, "emf" and "wmf" throw ESWFError, and everything else becomes a picture slide. I want a metafile route that draws the vectors through the movie's canvas into a sprite of the slide's own. I don't want to rasterise to a bitmap and reuse AddImageSlide, because that gives up the scalability that is the reason to use a drawing at all. I'll split the work in two. One entry point takes an already loaded TMetafile, so the command-line vector tool and other callers can pass one in. The other takes a file name, and its loading step raises ESWFError naming the file before any slide exists. The header only needs a forward declaration of TMetafile.

Sizes are W and H. When both are nonzero the drawing is stretched over that rectangle. When either is 0 it is drawn at its own Width and Height. Either way the slide's Width and Height keep the values the caller passed in. From AddSlide, Fit passes the movie's Width and Height, and otherwise 0. Tests should cover both sizing paths, the recorded slide dimensions, and that a bad file adds no slide.